In the main window's outline tree, a double click on a node opens the editor for that node, but pressing Enter does nothing. Someone who moves around the tree with the arrow keys has no way to open the node they have reached without using the mouse. Return and the keypad Enter should both open the editor of the current node, exactly as a double click opens the node that was clicked. A root node should open nothing, just as it opens nothing on a double click.

Today the tree named "Outl" opens editors only through the double-click path, Outl_DblClick. FrmTramelo::eventFilter already sees key presses, but it only passes them to TrackLockKeys. Return therefore goes to the QTreeView, which does nothing useful with it. The simplest fix is in that filter. When the object is outl_, the key is Return or Enter, no modifier other than KeypadModifier is held, and the current index is valid, I call Outl_DblClick and consume the event. Reusing the double-click handler means Enter and a double click reach the same node and the same rules, including a root opening nothing. I don't need a second copy of the dispatch logic. I accept KeypadModifier because keypad Enter carries it. Any other modifier lets the key pass through unchanged, so Ctrl+Return and similar combinations keep whatever meaning they have. TrackLockKeys still runs first.

The test needs to pin down that the node acted on is the one the keys chose. I show the window, make it active, and check that focus is in the tree. Then I set the current index to the first relay, press Right to expand it, and press Down to reach its first user, the mood. Return should open kind 8, index 0. Down moves on to the panel's key, and keypad Enter should open kind 100, index 10. Finally I select a root and press Return, which should add nothing. So the recorded list must be exactly {8,0} then {100,10}. I stub ctx.editFunctionDialog to record the calls and reset it afterwards.